The application can open documents and web pages through the desktop, but it cannot launch a program, such as a downloaded and verified installer, with its own argument list. Add that ability to the Qt front end. The program must be started directly, never through a shell, and the caller must be told when it fails to start.

Today, for handing things to the desktop, the tUserDialogs interface only offers OpenDocument. In the Qt implementation that builds a QUrl and hands it to QDesktopServices::openUrl, which suits files and links but cannot pass arguments to an executable. For an installer I want a call that takes the program path and a vector of argument strings. In tQtUserDialogs I convert each one with ToQString into a QStringList and call QProcess::startDetached with the program and the list. Its bool result already means "could not be started", and since nothing goes through a shell, no quoting is needed. I make the base method virtual but not pure and have it return false, so front ends that do not support it still compile and simply report failure.

The declaration lives in the interface header alongside a small tStartRequest struct. tRecordingDialogs overrides the method: it records each call in Started and returns StartResult, which defaults to true. That lets tests script a failure. A test should check that the program name and the arguments are recorded unchanged and in order, and that the caller handles a false return.